The day calculation gets several cases wrong. With the two-punch method, the lunch break inside the single pair is counted as worked time: 08:10 to 17:20 gives 09:10 worked instead of 07:50. A threshold field left as the empty mask "  :  " is not treated as empty. On a holiday with no punches, an absence threshold can turn the day's load into worked or night time. Above the holiday load, night work is not kept as night time. The day's normal, night and overtime figures must add up to the day's total, and these cases need tests.

I start from what the day engine returns for cg, ht, hn, ex and fa in the rows of calcularDia_data. The two-punch row currently expects 09:10 worked for 08:10–17:20, which is the raw span between the punches. Under espelhometodo2pontos the lunch break falls inside that one pair, so the raw span is not what the employee worked. The right reading is the day's load minus the late arrival, with the late exit added as overtime: ht 07:50, ex 00:20, fa 00:10. The current expectation only records the bug, so I am correcting that row and not adding a second one beside it.

One row is not enough for the two-punch rule, because the engine probably branches on whether the late arrival or the late exit is zero. I want rows for a day on schedule, a day with only a late arrival and a day with only a late exit. I also want a late arrival of 3 minutes that the 5-minute tolerances absorb, so nothing is counted. Then a Sunday, a day off, where 08:00–12:00 must be all overtime with no load. These rows cover each branch and the zero cases of the subtraction.

The empty mask is a separate problem. The threshold fields extra_contarextraapartirde and falta_contarfaltaapartirde come from masked text, so an unset value reads as "  :  ", not as an empty string. It has to mean "no threshold", and then the whole extra_minutosparacontar or faltas_contarfaltasapartir applies. So 10 minutes of overtime under a 10-minute setting gives no overtime, and a 15-minute late arrival under a 15-minute setting gives no absence. Most likely the engine currently parses the mask as some value or rejects it in a way that changes the result. Either way, the test should pin the behaviour and not the parsing.

The holiday case matters more. On a holiday with no punches and a mixed schedule (HorarioMisto, with night hours in its load), setting an absence threshold of 00:10 must not make the engine treat the missing load as "a small absence within the threshold". If it did, the 08:43 load would turn into worked time, and its night part would be paid as night work. I expect cg 08:43 and every other figure zero. This must hold both with and without computarpontosmesmoemferiados, since the flag probably takes a different code path.

On a holiday with its own load (chcan), work above that load has to keep its night part in hn. For 18:00–23:00 against a 04:00 load, the night hour counts as reduced time, 01:09. So ht is 02:51 and hn is 01:09, which together fill the load, and the excess of 01:09 is overtime. With a 01:00 load and 22:00–02:00, hn takes the 01:00 load and the remaining 03:34 of reduced night time goes to ex. These are the cases where night time was getting lost.

Finally, I am adding an invariant to calcularDia itself, not to a single row. Whenever horastotais is not empty, its minutes must equal ex + ht + hn. That check runs on every row whose horastotais is not empty, so any future branch that drops or double-counts night time there fails at once. The engine changes behind these rows are in the day calculation, and the bank tests probably need their holiday expectations reviewed alongside.